The Vulkan backend sources have drifted from the project's formatter output. The CreateGraphicsPipeline calls in the material resources wrap differently from what the formatter produces, so every format check or formatting run shows noise. The code should match the formatter exactly, with no change in behaviour.

In VulkanMaterialResources, both Initialize and OnRenderPassChanged assign mPipelinePair by breaking the line right after the equals sign and putting the whole CreateGraphicsPipeline call on the next line. The formatter instead keeps the call on the assignment line and wraps the argument list, with mFragmentCode aligned under the first argument. The renderer, stream buffer, texture and render-resources files probably drifted the same way. Their one-line functions, wrapped ternaries and long throw messages also differ from what the formatter emits.

I'll run the formatter over the whole set of files rather than fixing each one by hand. That keeps the output the same as what the check compares against. Only whitespace and line breaks move. The argument order, the ReleasePipeline call before the rebuild, and RegisterRenderPassClient stay as they are. No new test is needed. The existing build and tests should still pass, and a format check should come out clean.